The drawing preview goes wrong when a symbol spans nearly the whole coordinate range, for example after Symbol > Enlarge by 60000. Its two ends are then further apart than an int can hold, and the preview's fitting of scroll ranges and origins breaks. The scroll bars should still appear with sensible ranges. Their starting position should show the symbol's top-left end a margin in from the corner. Scrolling to the end of both bars should bring the bottom-right end into view. Enlarged symbols of this size should be previewable like any other.

In CShowDrawing::Fit the base origins are already computed safely: baseX and baseY widen to std::int64_t and go back through ClampInt64ToInt. Several other quantities are still plain int arithmetic, though. spareX and spareY start from DivideRounded(m_maxX - m_minX, s) and DivideRounded(m_maxY - m_minY, t). When maxH is 0, the right edge is DrawingToDeviceX(m_maxX) + m, and the bottom edge is built the same way. In the scrolling branch, the initial position starts from originX - m_minX and m_maxY - originY.

Once a symbol is enlarged so that its minimum is near the bottom of the int range and its maximum near the top, those subtractions overflow. The spare computed from them is garbage, so the scroll maximum and the decision whether a bar is needed come out wrong. The kept position is computed from a wrapped difference too.

The cure is to take each of these differences in 64 bits and divide there. I want the result to round exactly like DivideRounded, to nearest with halves towards zero, so that ordinary symbols behave as before. I also want it to come back as an int that leaves headroom: 2 * m is added and the client size subtracted, and in the position case m is added before another division by kScrollStepPixels. So the quotient should be clamped to half the int range, INT_MIN / 2 to INT_MAX / 2, rather than to the full range. One alternative would be to clamp the difference to int before dividing, but that would shrink the span and misplace the far end. Another would be to widen DivideRounded itself, but it probably has other callers that I would rather not disturb. A small local helper, DivideRounded64, keeps the change confined to this file.

For the helper, I work on the magnitude of the difference so that the rounding is symmetric. I add one when twice the remainder exceeds the divisor, which is what sends an exact half towards zero, and then restore the sign. The input is always the difference of two ints, so negating it cannot overflow in 64 bits. The edge comparisons in the maxH == 0 and maxV == 0 branches only need the sum held in an int64 before comparing against visibleWidth and visibleHeight. The outer DivideRounded around the position can stay as it is, because the clamped quotient plus m still fits. The file needs climits and cstdint.

A test should place a line from (-20000, -15000) to (20000, 15000) in the symbol document. It then enlarges the line by 60000 and asserts that the x span exceeds INT_MAX, so the case is really reached. After showing it with kShowSymbolEnlarge, both bars should be visible and at value 0.

Each bar's maximum should match the span divided by the pixel scale, plus twice kMargin, less the visible room, divided into 10-pixel steps, within a small tolerance. At the start, the device position of the top-left end should be about kMargin from the corner. With both bars at their maximum, the bottom-right end should sit about kMargin inside the visible area. This pins down both the range and the mapping, not just the absence of a crash.